The single-posting benchmark measures the layer once and the raw replay once, each on its own fresh copy, and reports the ratio of those two runs. A momentary load on the machine during either run skews the layer/raw figure, so the result against the 1.2 goal is unreliable from run to run. The comparison should run several rounds in turn, each from the same starting data, and compare each side's best time. The output should say how many rounds were used. It should also be possible to print the statements of one transfer and one manual entry (via ZQ_BENCH_STATEMENTS), to see where the cost goes.

Today `postagemUnica` has one scoped block. It copies `base`, opens it, posts transfers and manual entries in turn under a `GravadorComandos`, and keeps the layer's time in `camada`. It then copies the recorded statements into `comandos`. Afterwards it makes a second copy of `base` and times `bench::Repete` over those statements once, as `direto`. Along the way it records two marks: `fimTransferencia` at the end of the first transfer and `fimMovimento` at the end of the first manual entry. The per-statement counts are built from those marks. So the printed ratio is one sample divided by one sample, and any passing disturbance lands on only one side.

The shared bench helpers are gaining `Rodadas()` and `Alterna(rodadas, camada, direto)`. `Rodadas()` reads ZQ_BENCH_ROUNDS and defaults to 3. `Alterna` calls layer, then raw, in each round, keeps the minimum of each, and clamps the round count to at least one. The confirmation benchmark is moving to them too. I'll turn the layer block into a lambda `viaCamada` and the raw replay into a lambda `direto`, each building its own `test::TestDatabase` from `base`, and hand both to `bench::Alterna`. Best-of-each fits here better than an average: I want the least disturbed run of each side. Alternating also means a slow stretch hits both sides rather than one.

The layer lambda runs several times, but the statements, the marks and the printed counts must come from one round only. The raw side must replay exactly what was recorded. The confirmation benchmark uses a separate `primeira` flag for this. Here I can key it on `comandos.empty()`: the marks are set only while `comandos` is still empty, and `comandos` is filled only then. This depends on `Alterna` calling the layer before the raw side in the first round, which it does. That ordering also ensures `direto` never replays an empty vector. Each lambda takes a fresh copy, as `Alterna`'s contract requires, so later layer rounds don't post on top of earlier ones.

After that, `camada` comes from `melhor.camada`, and the raw time is read straight from `melhor.direto`, since `direto` now names the lambda. The returned `Custo` and the printout must use those, and the line should report `melhor.rodadas` as "best of N alternating rounds". For the statement dump, when ZQ_BENCH_STATEMENTS is non-empty, I'll print statements from index 0 up to `fimMovimento`, also bounded by `comandos.size()`. A header goes at 0 and at `fimTransferencia`, and each SQL is cut to 160 characters. The kind label comes from a small table indexed by `int(comandos[i].tipo)`. I still need to check that the order of `ComandoGravado::Tipo` really is read, write, begin, commit, rollback, or the labels will be wrong.

A test should pin down a few things. `Alterna` returns each side's minimum and not the last or the mean, and runs at least one round for zero or negative input. `Rodadas()` falls back to 3 for an unset, non-numeric or non-positive variable. In the single-posting benchmark, the statement count and the per-transfer and per-entry counts should stay the same whatever the round count, since they should come from the first round alone.